Today a session cannot turn a data key into an object: keyStringToObject is a placeholder, because the sandbox's data stores were still to come. Clients that hold data keys from a session cannot get at the data they name. Sessions should resolve current keys through the stores' factories, which are found through the platform's factory finder. A key no store knows should fail with KeyConversionException code 4. Keys in the older form should be refused with a CORBA system exception, so that clients can convert them themselves. A session's identity should also behave like every other entity's.

Right now SessionServant carries its own identity. It keeps a 16-byte id array and a mutable key built by a local keyOf helper. That helper renders the UUID text with hvc_util and prefixes "session:". The class also implements identifier, isIdentical and isEqual by hand, comparing the bytes in loops. The recording constructor takes a raw std::string and copies at most 16 bytes of it after zeroing the array, so a short or odd blob silently becomes a padded id. keyStringToObject is only a stub waiting for the data stores.

I'd rather not copy the identity code again for keyStringToObject work. I'll derive from IdentifiedEntity over POA_EpSession::Session and take an EntityIdentity in the recording constructor. That lets key become const, built in the initializer list from the identity's text. In the fresh constructor the key is built from entityIdentity(), so I need the base constructed before key. It is, because bases come first. record then binds entityIdentity().bytes() as the blob. Whoever reconstructs sessions from the sessions table, probably the manager, must now build an EntityIdentity from the stored blob instead of passing the string. That call site needs a look.

For keyStringToObject I'll parse current keys with the shared data-key text code. I'll find the named store's factory through the platform's factory finder. If the key names a store that no factory knows, I raise KeyConversionException with code 4. If the key is in the older form, I raise BAD_PARAM. The client-side dataKeyToObject catches system exceptions and falls back to its own conversion through the store's factories, so BAD_PARAM is what lets that fallback run. Tests should pin a fresh session's key as "session:" plus its identity text, and check that identifier and isIdentical survive a record-and-restore round trip. They should also cover code 4 for an unknown store and BAD_PARAM for the older form.